The header comment of the material-flags class states the same facts twice. A general paragraph is followed by a second one naming eMaterialService and the 17 flag words, and both repeat the out-of-range rule. Merge them into one clear paragraph so readers get each fact once.

The header opens with two paragraphs that overlap. The first says there is one flag word per physics property, indexed by PP & PP_INDEX_MASK, that DESTROYABLE shares NORMAL's word, and that an index outside the table reads clear and writes nothing. The second names eMaterialService, gives the count of 17 words, lists the purposes (touched, left out of the probe, left out of the hull test), and states the out-of-range rule again. Someone reading the header has to reconcile two versions of the same statement.

I'll fold them into one paragraph and put the class name in parentheses up front, the way the sphere-response, bullet and hero-query headers now do. Every fact stays: the 17 words, the three purposes, the masking, the DESTROYABLE/NORMAL sharing and the out-of-range behaviour. Nothing outside the comment changes, so there is no behaviour to test beyond confirming the file still builds.